Today the app has no stored choice of which profile runs each hop of the proxy chain: the extra-security hop and the unblocker hop. Users' picks for these hops are not kept across restarts. Each hop's profile id should persist as an optional preference, with "none" meaning no key is stored.

ConfigOptions already declares each stored setting as a static PreferencesProvider built with PreferencesNotifier<T>::create from a string key and a default. hideLocalProxyOnPick is one example, and serviceMode is another that is stored by key. Nothing holds the profile that each chain hop runs, so I am adding two more in the same style: extraSecurityProfileId under "extra-security-profile-id" and unblockerProfileId under "unblocker-profile-id". Both are typed std::optional<QString> and default to std::nullopt. This fits because a hop may have no profile. I am not using an empty string as a sentinel, since the header comment says that choosing none removes the key. I still need to confirm that PreferencesNotifier supports std::optional<QString>, and that writing nullopt deletes the key instead of storing a value.

The header declarations sit next to the other providers. The comment there says chains come from the profile's override and not from singboxConfigOptions, so these ids probably stay out of that builder. A test should check three things for each provider. A fresh store yields nullopt. A set id persists and reads back. Resetting to nullopt removes the key from the store.